The scheduler test's misuse check calls the log-sink setter by its bare name. The logging hooks are moving into the `platform` namespace, alongside `UserDefaults`, the resource directory and the clock, and the bare call will stop compiling. The test should keep capturing and checking scheduler log lines as it does today.

MisuseRaisesNamedExceptions installs a lambda with `setLogSink` that collects every log line into a local vector. It then provokes scheduler misuse and checks that the last line is "Scheduler.unscheduleTimer: timer not scheduled". After checking that line it clears the sink with `setLogSink(nullptr)`. Both calls use the unqualified name. Once the sink setter lives in `platform`, the unqualified lookup fails unless something brings the name in. A using-declaration in the test would hide where the hook really lives and would go against the explicit `platform::` style the tests already use. So I'll qualify both calls as `platform::setLogSink`.

Nothing about the behaviour changes. The lambda, the expected message and the reset to null all stay the same, so the existing assertions are still the test. Other suites that install sinks or set the clock (the decode, progress, system sound, user defaults, FastDirector and EngineTest fixtures) need the same qualification. It is probably worth a search for any remaining bare `setLogSink` or `setCurrentClock` calls.